The sharpness/denoise filter's per-line vector path tops out at SSE4.1, even on CPUs that support AVX2. Wide images should use AVX2 line routines for both the luma and box passes, 8- and 16-bit, when AVX2 is permitted. That way this filter keeps up with other filters that already gained AVX2 paths.

Right now choose_routines fills in the C plain routines and returns early for images that aren't wide. For wide ones it picks SSE4.1 luma/box routines when cpu_sse41 is set, and otherwise falls back to an SSSE3 path for 8-bit only. I'm adding a higher tier at the top of that chain. It is gated on avx2_allowed(cpu_features), the same helper the tone-mapping code uses, rather than a raw feature bit, so that whatever policy it applies stays in one place. I call note_avx_entry("sharpness_denoise") there, matching the tone-mapping code. The SSE4.1 and SSSE3 branches become fallbacks and are otherwise unchanged.

The four avx2 line functions need declaring in the sd_detail header with the same signatures as the sse41 ones, and they need implementations. They must return the number of pixels they handled so the C routine can finish the tail. Narrow images must never reach them, because of the early return. Tests should run every allowed feature variant and check that the output matches the C reference for 8- and 16-bit, across several widths, including ones that are not multiples of the vector width.